Destroying a data source while data-aware controls are still linked to it leaves those controls holding a dangling pointer. Any later use of the control, or its own teardown, then touches freed memory. A data source should be able to go away first, with its linked controls quietly letting go.

Today the comment on FieldDataLink::setDataSource puts the burden on the caller: unbind with nullptr before the data source goes away. DataSource's destructor already removes itself from its dataset and detaches detail tables, but it never tells its links. So FieldDataLink keeps source_ pointing at a dead object. The DataLink interface is gaining a dataSourceDestroyed hook, and the destructor will call it on every live link. FieldDataLink needs to override it.

The override only clears source_. It must not do what the other notifications do, which is call onShow_() to refresh the control. Refreshing would show an empty field, and that fires the control's change handlers in the middle of teardown. The old comment changes to state the new guarantee. The unused QGroupBox include goes, since the quick-add form now includes it itself. A test should destroy a DataSource before its bound control, then check that dataSource() returns nullptr and that no change handler ran.